Several commands take the same --first and --last trace options: the analysis picture commands, the header graph and the trace QC report. Each declares them, fills in defaults and checks them on its own, with its own copy of the largest-int bound. They differ only in the default last trace: first + 23 for pictures, the file's last for the others. Any fix to wording, bounds or the "--last must not lie before --first" check has to be made three times, and the copies can drift apart. The options should be defined and checked in one shared place so they behave and read the same in every command.

In the picture commands, `picture` declares `first` and `last` as integers from 1 to the local `lastInt`. The help text says last defaults to "N + 23, at most the file's last". `request` reads `first` with a default of 1. It defaults `last` to `firstTrace + 23`, computed in qint64 and capped at `lastInt` so it cannot overflow. It rejects `last < first` only when `--last` was given. The header graph and QC report do almost the same thing, but default `last` to `lastInt` and check the order every time. The logic is really one option pair with a parameterised default span, copied three times.

I'll move it into a shared cli helper that builds the two option declarations and reads them back. For the picture commands I'll pass a span of 24, since first through first + 23 is 24 traces. The graph and QC commands pass 0, meaning up to the file's last. The `last` declaration takes only the default's description, so each command's help text keeps its own default. The read call reports a usage problem by returning false, and each caller then returns `cli::UsageError`. I take it the helper prints the message itself, as `arguments.usageError` does today; I still need to confirm that. I prefer this to a shared `lastInt` header alone, because the default arithmetic and the order check are where the copies could really drift. Once all three files use the helper, the `<limits>` includes and local constants go.

Edge cases to keep: a `--first` near the int maximum must still clamp the picture default instead of wrapping. The order check must not misfire when `--last` is left out. In the picture path that is guaranteed because the default lies at or after first. The callers in the graph and QC files start `first` and `last` at 1 before the call. That is harmless because they return on failure, but the helper should write both values whenever it succeeds.

A test should pin down the help text for each command and the exact message "--last must not lie before --first". It should check the defaults: 1 through 24 for a picture, and the file's last for QC and graph. It should also cover the clamp when `--first` is at the top of the range, and confirm that reversed bounds produce the usage-error exit code.